When the reminder fee is saved, it is written in the two-decimal form the window shows. An amount with more decimals comes back changed on the next load, and that load no longer matches the fee just put into shared state. The fee should survive a save and load unchanged.

Today save parses tMuistutuskulut with ParseLocaleCurrency and sets state.ReminderFee to the full parsed Currency. It writes fee->toString() to the "Muistutuskulut" key. toString gives the two-decimal display form, so a fee typed with finer precision is stored rounded. The next load then reads a different amount from the one shared state holds. I want to keep the two-decimal text whenever it is exact, because that is what the user sees and expects in the file. So I check whether Currency::parse of the shown text gives back the same amount. If it does not, I fall back to toStorageText with the point swapped for a comma. That keeps the comma separator the displayed form probably uses, though I should confirm it matches what the load parses.

Tests should round-trip a plain amount and check it is still stored in the two-decimal form. They should also round-trip a fee with extra decimals, and check that the loaded value equals state.ReminderFee exactly. I should see whether other currency fields in save share the same rounding.